Choosing a writer by its device node, such as "/dev/hidraw3", only works because SelectingPlatform is compiled with hidraw naming built in on non-Windows builds. Any backend other than hidraw cannot take part in this. Each backend should say which device node an interface is reached through, so that choosing by node follows the platform in use. Behaviour with hidraw must not change.

Right now SelectingPlatform::Named compares the path with the selector, ignoring case. On non-Windows builds it then checks whether hidraw::DevnodeOf(path) equals m_node, and the hidraw header is included under #ifndef _WIN32. So the selection layer carries one backend's naming rules, and every inner platform gets hidraw's rules whether or not they apply. The better fix is to ask the platform. I'll add a virtual DeviceNodeOf to IHidPlatform with a default that returns an empty string for backends that have no nodes. HidrawPlatform overrides it with DevnodeOf, and ForwardingPlatform passes the call on to its inner platform. Named then simply compares DeviceNodeOf(path) with m_node when m_node isn't empty. It calls through the forwarding chain, so it loses its const. Keeping the #ifdef and adding more backends beside it would only make the tangle worse.

The effect on the test is that a fake bus no longer reports hidraw nodes by itself. ChoosesAWriterByItsHidrawNode needs a small wrapper around bus.platform, a ForwardingPlatform subclass whose DeviceNodeOf returns hidraw::DevnodeOf. SelectingPlatform wraps that instead. The test should still show the same thing, in both the located and unlocated cases: a node selector picks out exactly the matching interface and not its neighbour. That proves the query goes through the platform rather than through built-in naming.